The installer tests that check password protection each build the stored, scrambled form of the test password by hand with their own copy of a small loop. The scrambling should live in one place in the test support, shared by these tests, so both stay in step with how settings store a password.

In PasswordProtectionTurnsXScreenSaversLockOn, the test builds the scrambled form of "secret" by walking the characters and transforming each one into a local string. The session saver installer test has exactly the same two lines. Other tests are also moving their settings-file text into a shared support header, and the way a password is stored in settings belongs with that text. So I include tests/support/settings_text.h and take the value from test::Scrambled("secret"). Since it no longer changes, it can be a const std::string.

I am not moving the rows or the expectations, only where the scrambled value comes from. The helper has to give back exactly what the loop builds, byte for byte, or the tests will start failing for a reason that has nothing to do with the installer. The clearest check is that this test and the session saver test still pass unchanged with the shared value. I should also look for other tests that still build the value by hand and switch them over.